Putting trashed files back is not careful enough about what it finds. A file is accepted as ours as long as something with the right name exists in the trash and its record names the right path with a recent enough time. Another program can trash a different file under the same name and path and it will be put back as ours. The destination folder is also opened by path and links are followed, so a folder swapped for a link or for another folder receives the file. Undo should restore only the exact file we trashed, and only into the folder it came from.

Today `ReadTrashInfo` opens the trash's info/ folder and reads the record with `ReadWhole`, limited to `kLongestRecord`, then parses out the path and deletion time. `InTrash` separately `lstat`s files/name by a path string. `PutBack` opens the destination folder with plain `open(..., O_DIRECTORY)`, which follows links at every step. It maps ENOENT and ENOTDIR to `kFolderMissing`, opens files/ and info/, and renames with `RENAME_NOREPLACE`. All of this checks that something looks right, not that it is the same thing. A record's path and time can be reproduced by any program that trashes a file at that path after our run began. The folder check only asks whether a directory exists at that path.

The fix is to record an identity when we trash something and compare it later. I'm adding `MarkOf`, which takes the entry's dev/inode, the record file's dev/inode, the record's ctime in nanoseconds, and a digest of the record text. `TrashInfoDigest` keeps the first 32 hex characters of the SHA-256 that `g_compute_checksum_for_data` returns, which is 128 bits, and frees the glib string. Inode numbers alone can be reused after a delete. The ctime and the text digest make an accidental match much less likely without storing the whole record. Comparing a mark on both sides also means the entry check and the record check cannot be satisfied by two different moments.

Reading is restructured so the record and the entry are examined through descriptors held in one object. `TrashLook` opens info/ and files/ once, so a caller walking many moves in the same trash doesn't reopen them each time. `Entry` opens the record with `O_NOFOLLOW`, `fstat`s it, and refuses anything that isn't a regular file. It reads the text with `ReadOpenFile`, `fstatat`s the entry without following links, parses the text, and returns info plus mark together. Parsing moves into an anonymous-namespace helper that works on text already read. `ReadTrashInfo` and `InTrash` go away. `ReadWhole` is being replaced elsewhere by a line reader, so nothing here should keep depending on it.

`PutBack` now takes the recorded move as one value: trash, name, original path, and optionally the folder's identity. The folder is opened with `OpenHostFolder`, which by its contract walks from the root without following links. ELOOP from it means a link stands somewhere on the way, and that becomes a new `kFolderReplaced` result rather than `kFailed`. After opening, I `fstat` the folder and compare dev/inode with `moved.folder` when it is known, which catches a folder deleted and recreated. The rename and the record removal stay relative to the opened descriptors.

Older run records carry no mark and no folder identity, so the folder comparison is skipped when `moved.folder` is empty. The caller treats a missing mark as "unproven" rather than as a mismatch. The dry run path still only probes the destination, but it now passes through the same folder checks first. That way it reports a replaced folder just as the real move would. Callers need updating: the run-record code's `StillInTrash` becomes a standing check built on `TrashLook`. The header gains the new result, `TrashEntry`, `TrashLook`, and includes for the trash types and `UniqueFd`.

Tests should cover these cases:
- An entry whose record was rewritten or whose file was swapped under the same name produces a different mark.
- An untouched one produces the same mark.
- A record that is a link or not a regular file yields nothing.
- Replacing the original folder with a symlink gives `kFolderReplaced`, as does replacing it with a fresh directory when the identity is known.
- With no identity known, the put-back still succeeds.
- The digest is 32 characters.
- Nothing is moved or unlinked in a dry run.